When an engine process ends, whether by itself or killed, its pipe folder stays behind in /tmp. Each slot now gets its own pipe folder, so these leftovers pile up. Ending an engine should leave nothing of it in /tmp, and it should still never remove anything at the pipe name that is not ours.

Today both endStarted and endAll wait for the process to go and then call PipeSocket::removeStale on the identity's pipe name. That removes a socket a killed engine left behind, but only the socket. The pipe name used to be a per-slot entry inside a folder the slots shared, so keeping the folder made sense. It is now shaped as quillmaker-<uid>-<key>-<secret>-<N>/engine, so every slot has a folder of its own, and that folder is orphaned once its engine ends. I'll call PipeSocket::removeFolder right after removeStale in both paths, only on the branch where the process is confirmed gone. I'm assuming removeFolder only removes an empty folder, so anything foreign left at the socket's path keeps the folder in place. That needs checking.

The header comments on both functions should mention the folder too. The test that ends an engine should check that the folder is gone afterwards. It should then recreate the folder with makeFolder before planting a plain file at the socket path, and check that this file survives. The test helper that cleans up should stop following symlinks when it removes things recursively.